In the numeric part order, every number in a version's order key costs at least four bytes: a tag, a digit count, the digits, and a leading-zero count. Version parts are almost always small, so keys, and especially fixed-size key prefixes, fill up fast and stop telling versions apart early. Small numbers should take fewer bytes, the sort order must stay exactly the same, and the documented layout must match.

Today a numeric part is written as 0x03, then the count of its significant digits as a count (one byte below 0xF0, else 0xF0 plus a byte length and up to 8 bytes), then those digits, then the leading-zero count, complemented for nonzero numbers. Even "1" costs a count byte plus a digit byte before its zeros count. That matters most for `KeyPrefix`, which writes only what fits and marks the key as not whole if any byte is left out. I plan to write values below 200 as one byte. From 3 up to 54 significant digits I write 200 plus the count, then the digits, which tops out at 254. Beyond that I write 0xFF, the digit count as a count, then the digits. The leading-zero tail stays as it is. The order still holds: every one-byte value is below 200, so it sorts before every tagged form. Every number of 3 to 54 digits that is not below 200 is at least 200, and the tag grows with the digit count. Everything longer sorts last.

The general count encoding is moving out into its own shared piece. So the header now calls a plain number "a count", to keep it apart from the numeric part's value. Tests should pin down the edges: zero and zero with leading zeros, 199 against 200, 999 against 1000, and 54 digits against 55. They should also check that text-order keys do not change.